The fuzz harness also checks the writer that turns 32 raw bytes into text, but only for shape: length, alphabet, the type character at position 13, and a limit on the first digit of each group. It cannot catch a writer that emits well-formed but wrong text. The writer's output should be pinned exactly elsewhere, leaving this harness to parsing and identifier handling only.

Right now `LLVMFuzzerTestOneInput` runs `written` on every input. It zero-pads the first 32 bytes and takes byte 32 as the type when the input is longer than 32. Then it calls `QpSHA256_Impl::QpSHA256_ToString` into a 54-byte buffer and checks the result: 53 characters with a type, 52 without. The type byte must sit at index 13, every other character must pass `inAlphabet`, and every thirteenth digit must be at most 'F'. These are shape properties only. A wrong digit order, wrong bit grouping or off-by-one in the conversion would pass as long as the text looks right. The fuzzer also adds little over random bytes here, because any 33 bytes reach the same code path. The type byte can be any value, even one outside the alphabet, so that case needs a deliberate test rather than left to chance.

I am dropping `written` and its call, along with the header comment line that promises this property. Checking against a reference is better than making the fuzzer check stricter shapes. The randomized test helpers already have `qpDigestText`, which probably serves as that reference. I am adding `qpHex` there so a failing case can print the raw bytes readably. The test that uses them should compare the writer's text exactly with the reference, both without a type and with one. It should include short, zero-padded input and all-0xFF input.